When a form reads a loop of MasterSource links between tables, where each table follows the other through data sources, whether the loop is refused and where the error lands depends on the order the objects appear in the form. The loop should always be refused, and the error should point at the MasterSource that closes the loop in form order, whatever the order of the objects.

ResolveReferences walks FFixups in the order they were collected and resolves each reference as it comes. A table's MasterSource points at a TDataSource, and that data source's DataSet may not be resolved yet if the data source comes later in the form. So when a link between data sets is resolved, the data source may not yet know its data set, and the link may not see the loop it closes. That is why the result depends on object order.

I stable-partition FFixups so that fixups whose property class inherits from TDataSource go last, and everything else keeps its form order. By the time any MasterSource is set, every DataSet is already set, so the loop check sees the whole chain. The check then fires at the link that closes the loop in form order. GetClass may return nothing, so that case needs a guard, and so does a property with no class. A test should put one three-table loop in several object orders and expect the error at the closing MasterSource each time.